Grids in the Qt view are display-only. When a user selects rows in a table that the form marks as selectable, the form never hears about it, so the form cannot act on the choice. Selecting rows in such a table should report them to the form, with the row the user reached last at the end. This matters for a dialog such as the history one, where the user picks entries.

Today connectControl in FormView wires clicks on buttons and up/down presses but has no case for ControlKind::Grid. Nothing reaches the form when a QTableWidget's selection changes. The form side now has a row-selection entry point and a selectable-rows setting on the control, and the view applies the form's selection back onto the table with the selection model's signals blocked. So listening to itemSelectionChanged here should not echo back into a loop. I only connect when c.selectableRows is positive, so plain display grids stay quiet.

I build the list from selectionModel()->selectedRows() rather than selectedItems(), so each row is counted once rather than once per cell. Those indices come in no particular order that signals intent. I move currentRow() to the end, if it is selected, so the form can tell which row the user last reached. If the current row is not selected, for example after a deselect, it is simply left out. The call goes through act like the other handlers. A test should select several rows and check that the form receives each of them, with the current row last. It should also check that an unselectable grid sends nothing.